The banner classes carry inconsistent names: vorBannerWindowController, vorBannerImageView, vorBannerView, bannercolor and bannercolorwindow. Nothing else in the codebase is named this way, which makes the code harder to read and search. The banner window, preview, view, color picker and color window should follow the project's PascalCase convention, with no change in behaviour.

The banner headers and classes use an odd mix of names: a "vor" prefix, a Controller suffix, and all-lowercase class names like bannercolor. Other modules such as editor/SegmentedToolBar and helpers/TempFolder use plain PascalCase. The rename is purely cosmetic. The window still builds a six-segment bar over a preview, binds them through bindBannerPreview and bindBannerButtonBar, and keeps its public members buttonBar, paintView and userDefaults. I keep those member names, and contentViewController() too, so tests and callers only have to change type names, not field access.

Because header file names change, every includer has to be updated, along with every qobject_cast, findChild, QPointer and local declaration. In this test file that means the banner includes, the findChild for the color picker in answerColorWindowWith, and the loop over top-level widgets that finds the banner window after opensettings. The menu tests and the banner tests need the same edits. Any build lists that name the old source files still need a look. Since qobject_cast depends on moc, the tests finding the window by its new type is itself a good check that nothing broke.